The command-line monitor can only print readings as human-oriented text, and it writes the log file only once the session ends. I want three things. First, a way to get readings and events as machine-readable JSON, one object per line. Second, a way to publish readings to an MQTT broker, given as a URL. Third, CSV support for logs and for convert. This matters so the meter can feed scripts and home-automation setups without screen-scraping.

Today ParseCli understands --interactive, --export, --yes and --log, among others. The usage text says --log saves the log "at the end" and that convert saves a file "in the other format", which implies only two formats exist. Nothing lets a script consume readings directly. I'll add two options. The first is a plain boolean --json, following the --interactive pattern. The second is --mqtt, which takes a value through the existing value(text) helper, so a missing argument fails parsing the same way other valued options do. Both land in TCliOptions: json as a bool and mqtt as an optional string. I keep the URL as raw text here and leave validating its form to wherever the target is parsed, rather than parsing it in the option loop.

The usage strings also need updating. They should document the mqtt:// URL shape with optional user, password and port and a topic prefix. --log now "records" the log and lists .csv among its formats, and convert mentions CSV. The printer has to honour json_ for readings and notes. Since MQTT support is probably behind QM_HAVE_MQTT, the monitor should still accept the flag when it is compiled out and then report the lack of support. Tests should pin down three behaviours: --json sets the flag, --mqtt with a URL stores it verbatim, and --mqtt at the end of argv returns nullopt with an error.